Most of the code is still wrapped to a narrow column, so short statements like one-line case labels, constructor initializers and trivial accessors sprawl across several lines. The team wants the whole codebase, tests included, reformatted to a wider line limit with compact short constructs, so code reads consistently and diffs stop carrying wrap noise. Behaviour must stay exactly the same.

The stalled-server test in this file builds a TSQLHttpClient from a CurlTransport with HttpTimeouts{1000, 1000, 1000} and HttpStallLimit{1024, std::chrono::seconds(2)}. It then checks that the failure kind is NoAnswer and that the Russian reason text names the address and "за 2 с получено меньше 1024 байт". Right now the constructor call and the expected string are broken at a narrow column. Under the wider limit the expected message fits on one line after EXPECT_EQ. The transport construction still wraps, but its arguments align under the open parenthesis of the make_unique call. I am not changing the arguments, the order of the expectations or the message text, only where the lines break.

The same formatting pass reaches the transport source, the benchmark tool and the header, where the switch cases, initializer lists and member comments get collapsed or realigned. I could tweak a few of these by hand, but that would only lead to drift. Applying the formatter across the project keeps every file the same. There are no edge cases in behaviour. The check is that everything builds and the existing tests pass unchanged, with this test still expecting that exact reason string.